When the KPX camera cannot keep up, the channel now refuses further requests with a dedicated module error. The transport does not recognize that error. Callers get a generic failure instead of a clear "camera busy" error they could handle by backing off and retrying. The transport should report this case distinctly.

KpxLibTransport::HandleModuleError turns known ModuleError codes into SDK errors through a switch. The firmware codes such as 0x15E0018 and 0x15E001D become FeatureNotAvailable, and anything unmatched falls to the default branch. The channel layer now throws ModuleError with kError_CameraBusy in two cases. One is when too many requests already wait at the image enumeration gate. The other, probably, is when the send queue refuses a request at its cap. Today that code would land in the default path, so the caller cannot tell a transient overload from a real fault.

I am adding a case for Q7::KPX::kError_CameraBusy that maps to the CameraBusy error through SetLastErrorInfo. The message explains that too many requests are waiting for the camera. This means including the channel header that declares the constant, Channel/KPXAgent.h, rather than copying its numeric value, so the two stay in sync. I still need to confirm that CameraBusy exists in the SDK error enum. A test should raise kError_CameraBusy through the transport and check that the resulting error is CameraBusy, not the generic one.